With a screen reader running, an entry of the menu bar itself (Alt+E, the language) or the letter of a disabled entry can leave the bar holding the keyboard focus. Space and Enter on the throw button then do nothing. Today the menu announcer guards against this with its own workaround. The late Alt press that causes the problem is now dropped for every window, so that workaround is a second, fragile fix for the same fault. The announcer should go back to announcing menus and disabled entries and nothing else. Alt alone must still open the bar, and focus must not stay stuck there.

Right now `Menueansagen` does two jobs. It announces menus on `aboutToShow` and says when an Alt letter belongs to a disabled entry. It also watches the menu bar itself. It connects `triggered` on every bar action that has no menu and sets `m_ausgeloest`. It sets `m_ausgeloest` and `m_gesperrt` again after announcing a disabled entry. It clears the flag on the window's next key press that is neither Alt nor the letter it holds back. When the bar then gets `FocusIn` while `Vorleser::Laeuft()`, it queues a synthetic Escape to the bar.

The root cause is not in the bar. A reader holds each key back, so Qt sees Alt released after the letter has done its work, and treats it as Alt pressed on its own. The constructor already calls `Verspaetete_Alttaste::Einrichten()`, and that drop is meant to apply to every window. If the late Alt never arrives, the bar never takes the focus, and the Escape path has nothing left to do. I still need to confirm that `Verspaetete_Alttaste` covers the disabled-entry case, where the key is only announced and goes on to the window. The old code treated that case separately through `m_gesperrt`.

Keeping both mechanisms is worse than redundant. The flag logic has a gap: an Alt press never clears `m_ausgeloest`. So if a user triggers an entry and then opens the bar on purpose with Alt, the queued Escape probably closes it again. The filter also had to compare `o` with `m_leiste` by address only, because the window may be on its way out when its last events arrive. That is a sign of how fragile it is. One fix at the source is easier to reason about than a bar-specific repair.

So I remove all of it from this class. That means the `installEventFilter` on `m_leiste`, the `triggered` connections, the `FocusIn`/Escape block, the key-press bookkeeping, and the two assignments in the disabled-entry branch. The filter no longer needs its object parameter, so it goes unnamed. `std::exchange` is gone, so `<utility>` goes too. In the header, the members `m_ausgeloest` and `m_gesperrt` disappear. The comment above `eventFilter` should point to `Verspaetete_Alttaste` so nobody puts the workaround back. The `ShortcutOverride` handling stays as it is, including the Ctrl branch and the disabled-entry announcement, which still returns false so the key reaches the window.

A test, with a reader running or simulated, should check these cases:
- After Alt+E or the language entry, Space and Enter on the throw button work.
- After the letter of a disabled entry is announced, Space and Enter on the throw button also work.
- Alt pressed and released on its own still opens the bar.
- Opening the bar deliberately with Alt right after triggering an entry leaves it open.
- Without a reader, nothing changes.